Beyond the title screen, the main window carries out almost nothing. The hub buttons enter the main screen but never reach their topics. The launcher button is dead. The Find dialog never opens on its own, even with AutoOpenFind set. Any command a screen does not handle itself is silently dropped. Article links, disk changes, big windows, back and forward history, and undo/redo in the section menu have no home either. The main window should answer these itself, as the program description expects, so that a reader can actually move around a title.

Right now the main window handles only a small set of things. `RunCommand` deals with `kTitul` and the section commands, and its `default` branch just returns, with a comment saying the other commands come with the windows they open. `RunTitleNumber` leaves the launcher as a comment. For a hub it calls `EnterMainScreen(1)` and `ShowArticleView`, but it only mentions `kHubContexts` in a `(void)` cast, so the reader lands on the main screen and never on the topic. `OnNotify` answers a few codes, including `kCloseRequest`, and passes everything else to `PopupWindow::OnNotify`. `ShowArticleView` ignores `openFind` entirely.

The tool dialog table is `std::array<PopupWindow*, kToolDialogSlots>`, and `shownToolDialog_` is a plain `PopupWindow*`. Going back to the title screen just nulls `shownToolDialog_` and never closes the dialog. Nothing owns those dialogs, and there is no journal replay, no place recording and no link following.

I will keep this work in the main window rather than spread it over the screens. Following links, stepping history and changing disks all touch state that only the main window holds: the journal, the current disk, the big window and the tool slots. The header gets grouped entry points, each tagged with its source file (commands.cpp, links.cpp, notifications.cpp, journal_replay.cpp).

For notifications I want `AnswerNotification` to return an optional `Answer`. That way codes the main window does not claim still fall through to the base unchanged. `MainWindowNotificationCodes()` exposes the table in order, so a test can pin it. `kCloseRequest` should probably move into that table rather than stay as a special case; either way the close request must still close the window.

Several things need handling as injected collaborators. The navigator is a member `plainNavigator_` with an optional `navigator_` override, and `SoundPlayer` is injected too, so tests can substitute both. `HistoryDialog` and `SoundPlayer` are only forward-declared. The slots become `ToolDialog*` so I can call `OnClose` on the shown one. Each slot is either owned, through `ownedTools_`, or borrowed, according to the `own` flag. `placedTools_` remembers which slots have already been placed from their SIZE offset.

A few edge cases need care. The destructor must null `shownToolDialog_` and clear `toolDialogs_` before it clears `ownedTools_`, so nothing dangles. Both `kTitul` and `ShowTitleScreen` should close the shown dialog before forgetting it. Keys should reach `RouteKey` only when `titleScreen_` is false. `PrepareGo` returns 0 when the main screen or a pending disk was refused. `NavigateToAddress` returns false when the address is not in the title. `StepHistory` replays records with the journal switched off, so the replay does not write itself back into the journal.

Around the header, several other pieces move with it. `EnterMainScreen` builds the tool dialogs and refreshes undo/redo once the main screen is built. `ShowArticleView` opens `tool_slot::kFind` when `openFind` is set and `kAutoOpenFind` is nonzero. The hubs call `GoToContext`, and the launcher calls `StartLauncher`. The description checker has to read SIZE as {dx, dy, width, height} for the HISTORY and FIND sections. `ShowMessage` also starts keeping a log of shown sections, so a failed web address can be checked by its message.

Tests should cover these behaviours:
- A hub number reaches its context.
- The default command branch reaches `RunTableCommand`.
- Back and forward replay the right records.
- UNDO and REDO states follow the journal.
- Returning to the title closes the shown tool dialog.
- An unclaimed notification still reaches the base.
- Destroying the window with owned and borrowed dialogs is clean.
- The notification code table keeps its order.